Renaming a pulse file in the pulse design window has two problems. If the device's sequence fires that pulse, the rename goes ahead without a word, and the sequence is left pointing at a file that no longer exists. Delete already warns in this case, and rename should ask the same way and let the operator back out. Also, when the design has no curve to send, the rename can still run: the old file gets erased and nothing replaces it. In that case the device should be left unchanged.

At present SpeedButton_RenameClick asks for the new name and rejects unacceptable or duplicate names. It then checks the connection, renames the list entry, erases the old file on the device and finally calls SpeedButton_SendClick to upload under the new name. SpeedButton_SendClick can give up partway. When the pulse series is shorter than the duration and no waveform is chosen, it warns and returns. By then the erase has already gone out, so the operator loses the pulse. Rename also never asks whether the sequence (EventPulseName of the store's event text) fires the old name. SpeedButton_DeleteClick does ask, with an inline comparison.

I'll move that comparison into a const helper, firedBySequence, so delete and rename ask the same question. Rename then puts up a Yes/No "Warning" with "This file is used by sequence. Continue renaming ?". Answering No returns before anything is written. For the upload, I'll split SpeedButton_SendClick's body into composeUpload(name, caption), which returns std::optional<QByteArray> and does its own warning, and sendUpload(text). Rename composes under the new name before CheckConnected and before any erase. An empty optional aborts with nothing written. I could make SendClick report failure to its caller instead, but it composes from the combo box's current text, and ordering it before the erase would still mean renaming the entry first. Taking the name as a parameter is cleaner. SendClick itself just chains the two. In the other direction, the name dialog is now prefilled through setName rather than by writing to Edit_Name directly. That probably matters for long device names, which a field limit could otherwise cut short.

There is an edge case in the order: the sequence question comes before composing. A declined question and a failed composition both leave the device untouched either way. Delete keeps its behaviour, including emitting sequencePulseDeleted when the fired pulse is removed.

Tests should pin these down. The existing rename test now needs a Yes answer, because its device sequence fires TOP, and it should check the caption, text and icon of the question. Declining must write nothing. A rename whose design cannot be uploaded must write nothing either. Tests whose fixtures accidentally fired the renamed pulse need their event text adjusted.